The Win32 window tests each keep their own temporary-folder helper, and so do the track tests and the help-topic tests. Each copy is written slightly differently and all of them have to be maintained. The Win32 tests should use one shared temporary-folder utility, with the same UTF-8 path helpers, so that every test suite makes and cleans up its scratch folders the same way.

Today the Win32 test header declares its own `TempFolder` class in `velk::test::win32`, along with free functions `fromUtf8` and `utf8Of`. The implementation file builds the folder name from the process id and an atomic serial number, and it also provides `write`, `read` and `has`. The track fixture and the help-topic tests each define another `TempFolder` built on `mkdtemp`, and the help-topic tests carry their own `writeBytes` and `readBytes` as well. I am consolidating all of these into a shared support header that lives in `velk::test`.

For this header I drop the local declarations and include that shared header. Then `using` declarations bring `fromUtf8`, `TempFolder` and `utf8Of` into the `win32` namespace, so the window tests can keep their unqualified names. This is less churn than rewriting every call site. The shared class must still offer everything the Win32 tests rely on: `path()`, `utf8()`, `write`, `read` and `has`, plus a constructor that takes a name. That probably needs checking against the new header. The old definitions and the `<atomic>` and `<sstream>` includes also come out of the matching source file. A useful test is one that writes a file with a non-ASCII name and reads it back through the shared helper.